Callers test record lookups by comparing the integer return of TryFetch and TryNext to zero, so "== 0" means found and "!= 0" means not found. This is easy to misread or invert. Lookups should state plainly whether a record was found, across every caller.

In readReconHistory, the beginning balance is taken from the PKBANKACCTRECONDATE fetch only when TryFetch returns 0. The loop over BYACCOUNTRECONCILIATIONDATE keeps going while TryNext returns 0 and the row still belongs to the account and reconciliation date. Zero-as-success is a convention the reader has to remember. In the sibling files the negated form "!= 0" sits next to "== 0", which makes an inverted test easy to write. So TryFetch and TryNext should return a result that answers found() directly. I could add a boolean wrapper beside each call, but that would leave the raw integer compare in place for the next caller.

The meaning stays the same. When the fetch misses, the beginning balance is still left at zero. The loop still stops at the first non-found or foreign row. Every caller has to switch together, including the negated "!= 0" sites, which become !found(). Delete still returns an integer and keeps "!= 0". Tests should check both a present and a missing beginning-balance row, and a scan that stops at the account or date boundary.